Each window test in the training and review suites boots the platform in its own way. Some call EnsureReviewPlatform, some carry a private copy of EnsurePlatform, and every test builds its host window with the same long CreateEx popup call. The harness headers also sit in scattered places. I want one shared way to start the platform and make a sized host window for all of these tests, so the setup lives in one place.

Right now several test files each define an anonymous-namespace EnsurePlatform. It returns early when platform::IsInitialized() is true, and otherwise calls platform::Initialize with static argc/argv naming "test_training". The review tests call EnsureReviewPlatform, which probably comes from ReviewWindowSupport.h. Every fixture then declares a plain CWnd host and calls CreateEx(0, nullptr, "", WS_POPUP, CRect(0, 0, w, h), nullptr, 0). The only parts that differ are the width and height. I'm moving all of this into one common/TestPlatform.h. It provides a single EnsurePlatform and a HostWnd whose Create(width, height) makes that same origin-anchored popup, so each call site becomes host.Create(960, 420) and so on. I'm keeping the initialization idempotent, because fixtures and free TESTs in one binary each call it. I could fold this into ReviewWindowSupport.h instead, but the training tests don't include that header, so a common header both suites already reach is the better home.

In this file I include the new header, replace EnsureReviewPlatform with EnsurePlatform in both the fixture and the fold test, and change host to HostWnd. The same swap applies across the other test files. Their local EnsurePlatform copies go, and the includes for ClientHarness.h and TestSupport.h move to common/ClientHarness.h and common/ServerHarness.h. I still need to check whether EnsureReviewPlatform has remaining callers before removing it. HostWnd must stay compatible with ShowWindow and with being passed as a CWnd* parent. The existing tests pin the behaviour: they must pass unchanged at the same window sizes.